The INI file reader/writer sources don't match the formatting that newer code in the project follows. Trailing comments use two spaces before `//` where newer files use one, and one statement in `WriteString` runs past the line-length limit. Bring these sources in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the `TIniFile` source closes both namespaces with two spaces before the comment. The `lines_.insert(...)` call in `WriteString` sits on one overlong line. The `stat` buffer in `UpdateFile` is written `struct stat old{}`. In the matching header, the `TLocation` member comments are aligned with two spaces of padding, and that namespace close has two spaces as well. The new wallpaper files already use single-space trailing comments, so these files are the ones out of step.

I'd rather run the formatter over both files than adjust them by hand. That way they come out exactly as the tool would leave them. Hand edits could fix the comments yet miss spots like the `struct stat old {}` spacing, which looks odd but is probably the formatter's output for an elaborated type with empty braces. The insert call gets wrapped with `std::move(line)` aligned under its first argument. The header's member comments re-align to one space after the longest declaration. Nothing semantic moves, so the existing tests should pass untouched. The check that matters is that a formatting pass over these files now reports no changes.